The two series quantisers, the ordinary one (QuantiseRowBySeries) and the deep one (QuantiseDeepRowBySeries), each carry their own copy of the mantissa logarithm estimate. Each has its own table loads, its own polynomial constants and its own explanatory comment. The copies already differ a little in how they group the terms. Any fix or tuning to the estimate has to be made twice and then checked twice against the trust margins. I want one definition of the ln m estimate that both quantisers use, so they cannot drift apart. Their results and their requirements on the instruction-set traits should stay as they are.

Today both row quantisers compute ln m for m in [1, 2) the same way. Each loads `tables.inverse_m0` and `tables.log_m0` into 16-entry tables and looks up the cell's inverse centre from the top mantissa bits. It then forms r = m·inv(m0) − 1, evaluates r − r²/2 + r³/3 − r⁴/4 by Horner's rule with broadcast constants, and adds the cell's ln m0. The ordinary quantiser adds e·ln2, the table log and the series in one order. The deep one first sums the table log and the series into log_m, then scales that by the factor and adds the low part of 46 ln 2. The mathematics is the same in both, and so is the justification in the comment block (|r| < 1/33, truncation below 1e-8), which is copied in two places.

I will move this into a small template in its own header, a functor on the traits V. Its constructor loads the two tables and the constants from `tables`, and calling it with (m, index) returns ln m0 + ln(1 + r). A free function would have to reload the tables or take them as arguments at every call. A functor keeps the loads outside the loop, just as the hand-written constants sit outside it now. Both call sites keep their own treatment of the exponent: the ordinary path adds e·ln2, and the deep path splits 46 ln 2 into high and low parts. Only the mantissa part is shared. Each comment then just points at the header. In the ordinary path the old sum was (e·ln2 + table log) + series, and it becomes e·ln2 + (table log + series). That changes the rounding slightly, but the stated 2^-14 bound and the 2^-10 margin leave plenty of room. I should still recheck that bound. The deep path's grouping is the same as before.

The traits requirement checks need reshaping to match. I will add a common check for what the estimate needs (floats, LoadBits, BroadcastBits, And, ShiftRight, AtLeastUnsigned, AsFloat, ToBits, Exponent, Mantissa, the table operations, and RoundToNearest, Greater and Abs). ForQuantiserBySeries then adds MinUnsigned, MaxUnsigned and the byte stores. ForDeepQuantiser adds SubBits, AddBits, AllZero and its word operations. The full list that each quantiser demands should stay the same. I also need to fix the comment that lists the deep quantiser's operations. While I am editing the deep comment, I can note that at the thresholds the estimate and the definition lie between 2^-12 and 2^-11 apart.

For tests, the existing comparisons of each quantiser against its table or definition reference, across every level threshold and for every instruction set, should pin down that the output is unchanged. The ordinary path deserves the closest look, since its sum is now grouped differently.